The full-screen watcher wakes on a fixed 4-second timer whether or not anything changed, so it reacts up to 4 s late and does needless work when idle. Where the platform can report changes (the window in front, the monitors, the marker file, the session lock), the watcher should respond to those changes and otherwise check only rarely, as a safety net. On Windows, where the locked input desktop gives no notification, behaviour must stay as it is: a fresh look at least every 4 s. Stopping the watcher must still be prompt.

Today the Windows `FullscreenProbe` only stores our own HWND, and `look()` answers on demand. All the timing lives in the watcher: it builds the probe on its own thread and sleeps on a condition variable for 4 s between rounds. The shared platform interface is changing so that the probe does the waiting itself. It gets a `wait(longest)` that returns when the answer may have changed, a `wake()` that can be called from any thread, a marker-file path in the constructor, and `SessionLock::on_change`. The Windows side has to implement all of these.

Windows has no change notification for the input desktop, so I keep it polling. `wait` caps `longest` at 4000 ms, treats a negative value as 0, and always returns true, which tells the caller to look again just as a poll would. That matters because the watcher otherwise falls back to 30 s between rounds, and the 4-s cap is what keeps lock detection on Windows as quick as it is now. The marker-file argument goes unused here, since polling already covers it. `SessionLock::on_change` is left empty because nothing here could call it. A hook for foreground or display changes might shorten some waits, but it would not help with the lock, so it is not worth adding yet.

For `wake()` I use an auto-reset event. If `stop()` sets it between two waits, it stays signalled and the next wait returns at once, so the wake is never lost. One wake also ends only one wait. If `CreateEventW` fails, I fall back to `Sleep`. The watcher still works in that case, but a stop may take up to 4 s. The destructor closes the handle. The probe is now built on the GUI thread and used on the watcher's thread. That seems fine, because the constructor only stores the HWND and creates the event.

The header also drops `office_suite_candidates`, so its Windows definition and the `office_suite.h` include go too. Any remaining callers still need a look. Tests should check that `wait` with a long timeout returns within about 4 s and returns true, that a `wake()` before `wait` makes it return immediately, and that stopping the watcher during its first 4-s delay finishes promptly.